A score whose file name is not valid UTF-8, for example a Latin-1 name such as "score-\xFF\xFE\xE9-latin1.sfd", cannot be opened reliably from the command line or the music editor. The name comes back altered, so the wrong path is opened, loading fails, or the document records a path that differs from the file on disk. To the system, a file name is just bytes. Any score that exists should open under exactly the name it has, with no warning, and the document's path should match the name that was given.

Today `TFMusicEditor::OpenDocument` takes a `QString`. Every caller gets there by calling `QString::fromStdString` on a `std::string` path: `MusicEditorPage::LoadFile`, the benchmarks, and all the editor tests. Inside, the path goes back to bytes with `path.toStdString()` before it reaches `file_->Open`, `platform::FailureMessage`, `document::KindOfFileName` in `Loaded`, and `platform::FormatText` for the import warning. `ReloadDocument` does the same. It wraps `file_->Source()` in a `QString`, then unwraps it for the failure message and hands the `QString` to `Loaded`.

That round trip is the bug. `fromStdString` decodes the bytes as UTF-8, and a sequence like `\xFF\xFE\xE9` is not valid UTF-8. It probably turns into replacement characters, and encoding those back gives different bytes. So a name that is no UTF-8 reaches `file_->Open` changed. Either the open fails with a "not found" style message naming a path the user never typed, or, at best, the document ends up holding a different path than the one on disk.

The path starts as bytes and has to end as bytes, so I want to stop turning it into text at all. `OpenDocument` and `Loaded` will take `const std::string&`. `ReloadDocument` will keep `file_->Source()` as a `std::string`. The return value stays a `QString`, because it is the user-facing error text built from `FailureMessage`, and callers compare it with `QString()` or `""` or call `isEmpty()` on it. I did consider decoding through the locale (`fromLocal8Bit`, or Qt's file-name encoding helpers) and keeping the `QString` signature. That still makes correctness depend on the locale's codec and still puts a lossy step in the middle, for nothing: nothing in this function needs the path as Qt text. Passing the string through unchanged is simpler and exact.

Some edge cases need checking. The MIDI check uses `KindOfFileName` on the raw bytes; the extension is ASCII, so a non-UTF-8 stem should not confuse it. The import warning and the failure message will now carry the raw bytes into the formatted text. How a prompt displays invalid UTF-8 is a display question; it may show replacement characters, which is acceptable there because it is only text, but it is worth a look. I also want to confirm that `Caption()` and `Document().Path()` come from the file object's stored source, so they keep the original bytes. The case-sensitivity test (`SameNameInAnotherCaseIsAnotherFile`) should be unaffected, since the comparison moves further away from any text conversion.

Every caller has to change with the signature. `MusicEditorPage::LoadFile` can pass its `std::string` straight through. The two benchmarks pass `host.file` directly. All the `OpenDocument(QString::fromStdString(...))` calls in the music editor tests, the document window tool tests and the chord and picture dialog fixture become plain `std::string` arguments. A leftover caller still passing a `QString` will fail to compile, which makes the sweep complete.

For the test, I'll go in from the command line, the way a user would. It writes a score named `score-\xFF\xFE\xE9-latin1.sfd` under the test root and builds a `TFProgramModule` with that path as its only argument. It then pins three things: exactly one document opens, that document's `Path()` equals `file.string()` byte for byte, and no prompt was shown. Together these catch both a failed open and a silent rename.